Scrubbing an Excel source that is an old .xls workbook fails, because such workbooks can only be read. When the backup option is on, a backup copy of the workbook is still made first and left behind in the folder. The user should get the read-only warning before anything is copied, and no files should change.

In RunSource, once the connection string is settled, the code goes straight on to make the backup copy when mBackupOriginal is 1 and the source is not a text file. Only later does the scrub open the workbook and refuse a read-only .xls, so the copy is left behind. I want the refusal to come earlier. Opening the whole workbook just to check it would be wasteful here, so I'm adding a static Workbook::formatOnDisk that sniffs only the first bytes. It returns Xls for a compound file that is not an encrypted package. It returns None for a missing, encrypted or non-workbook file, and those cases still go through the existing paths. When excel is set and the format is Xls, I exclaim scrub::ReadOnlyWorkbookMessage with the bare file name and return.

The end-to-end test needs a BIFF compound file as the Excel source, with the backup option checked. It should expect the start confirmation and then the exclamation reading "old.xls is an Excel 97-2003 (.xls) workbook, which can only be read.". Afterwards cmdStart must be enabled again and the folder must hold only old.xls.